The function that generates king moves out of check scores each step on its own. Captures get a capture-order score and quiet steps get a history score, written out by hand. This repeats the scoring rule that should live in one place. King answers should be scored exactly like every other generated move, so move ordering stays consistent when that rule changes.

GenerateKingAnswers steps the king to every square in Attacks.King[king] not held by FSide. It skips any square that AttackedThrough reports as attacked by FXSide with the king taken off the board. For the rest it calls Append in one of two ways. When FColor[to] is FXSide it passes MoveCapture and CaptureOrder(king, to). Otherwise it passes flag 0 and FHistory[king][to]. The filtering is right. The problem is the second copy of the rule that turns a flag into a score.

I want to keep the AttackedThrough test as it is and hand the king, target and flag to PushMove, which probably takes the score from the flag. Before I rely on it, I still need to confirm that PushMove gives captures CaptureOrder and quiet moves FHistory, with the same from/to order. If it does not, the order of evasions changes without any warning. It also matters for OrderTiedAnswers, which assumes no history count has changed since scoring. A test from a check position should pin down that the king answers, their flags and their scores match what they were before. It should cover both a capture of an enemy piece and a quiet step.